Saving the config repeats work the caller already does: it creates the config folder again and checks the parent path and filename, even though the file is always "config.json" in a folder that already exists. Those error paths cannot fire and only clutter the save. The save should just write the file.

Today replace_config takes the parent of the target path and fails with "Config path has no parent folder." if it is empty. It then calls make_dirs on that parent and rejects a filename that is not valid UTF-8. Only after that does it build a hidden temp name from the filename, the pid and fsio::next_temp_counter(), and hand off to fsio::write_through_temp. The caller creates the folder and always uses "config.json", so the empty-parent case, the folder creation and the UTF-8 check are redundant. I will drop them and build the temp path directly from file.parent_path() and file.filename(). I will add a comment stating the contract, so nobody adds the checks back in a new form.

The real risk is a caller that breaks that contract. I still need to check every call site and confirm the folder is created before this runs and that the name is fixed. A missing folder now surfaces from write_through_temp, reported through temp_error as "Could not replace config: …". Tests should confirm that a save into an existing folder writes the exact bytes and leaves no temp file behind.